The main window has only two side windows today: satellite tracks and Great Red Spot transits. Users want a third side window listing the month's moon events, opened from its own toolbar area ("Moon events"). It should be positioned, docked, redrawn and closed like the others, and it should follow the displayed instant. Without it there is no way to see when the moons' contacts with the disc or its shadow happen alongside the existing views.

In this file, TViewer::sideWindow maps a SideWindow to a form with a two-way ternary: Tracks gives tracks_, and anything else gives grs_. whichSide is just as binary: any widget that is not tracks_ counts as GRS. desk() and applyDesk loop over a fixed list of {Tracks, GRS}. A third enum value, Events = 2, would fall into the GRS branch of sideWindow. Its rectangle would never be read into Desk::side or moved back, so the new window would sit outside the layout logic.

I'm replacing the ternary with a switch over all three values and returning nullptr after it. That keeps the compiler warning about unhandled enum values, and the nullptr is something callers already check. whichSide checks tracks_ first, then grs_, and otherwise returns Events. That works as long as only the three forms reach sideWindowClosing. Both desk loops gain Events, so desk.side has three boxes. That should match docked_ being resized to 3 in setOtherWindows, which I should confirm against Desk::box indexing. I'm also adding lblEventsClick, which shows events_ when it is not null, to go with the new toolbar area.

Tests should check that desk() returns three entries with an empty QRect for a null events_. They should also confirm that applyDesk moves the events window and that whichSide(events) returns Events, not GRS.